The grid-of-circles transition (effect 153) builds its mask by uniting one ellipse region per grid cell, one at a time. This is slow when the grid is dense. It also does not say exactly which pixels each circle covers. The mask should instead be built from the same kind of rectangle list the other grid shapes use, with each circle covering exactly the pixels whose centres lie inside it.

In Shreds, branch 153 computes the radius b as MulDiv(3 * n, f.P, 200) and returns std::nullopt when b <= 0. Otherwise it starts from an empty TRegion and, for every cell, unites it with TRegion::Ellipse over the bounding square about (x + n, y + n). Each United call reworks the growing region, so the cost rises with the number of cells, and the exact pixels come from whatever Ellipse rasterises. The old comment says an ellipse is no rectangle list, but a circle is one rectangle per pixel row. For row y, I take dy from the pixel centre to cy. I skip the row when dy² ≥ r², and otherwise span the columns whose centres fall within sqrt(r² − dy²) of cx. That lets 153 feed the existing TComplexRegion and CreateRegion path like the square branch does.

There are edge cases to check. When b is 0 the row loop adds nothing, so an empty list goes to CreateRegion where nullopt used to be returned. I still need to confirm that the result means the same thing. At high P, b exceeds n, so neighbouring circles overlap, and circles at the frame edges reach negative or out-of-frame coordinates. I need to confirm that TComplexRegion accepts overlapping and unclipped rectangles. Tests should check that P = 100 covers every pixel, since 1.5n exceeds the √2·n distance to a cell corner. They should also check that a single circle is symmetric and matches the pixel-centre rule row by row.